Exporting the roster to PDF can fail without the user being told, and it can damage an earlier export. When the disk is full or a quota is reached, the PDF export often still reports success. The file it leaves may be truncated, or may have overwritten last week's good PDF. I want a failed write to always show the existing "The PDF file could not be written" message. An existing PDF at the chosen path must stay untouched unless the whole new document made it to disk, the same guarantee the roster file already has when it is saved.

Right now ExportPdf builds a QPrinter in HighResolution PDF mode, copies the session printer's page layout, sets the document name and output file name, and paints through PrintPages. The only result it uses is whether PrintPages succeeds, and that mostly means whether QPainter::begin worked. Qt's PDF engine writes to the file as it goes and does not report a write that fails partway, such as a full disk. So the export can return Written over a short file. Because the target is opened directly, the old file is already gone by that point. The test with the missing folder passes only because the open fails.

My plan is to paint the PDF into memory: a QBuffer over a QByteArray, wrapped in a QPdfWriter. Then I hand the bytes to AtomicFileWriter::Replace, which the roster saving already uses and which counts every write failure. Changing QPrinter would not help, since the same engine would still write the file. Checking the file size afterwards would not keep the old file either. The writer has to be destroyed inside its own scope so that the PDF is finished before I read the bytes. I set the resolution to 1200 so the layout grid matches what a HighResolution printer gives. The title replaces setDocName. Holding the whole PDF in memory is fine for a roster.

To reuse the paint loop, I split PrintPages. It becomes a thin wrapper that passes the printer's metrics and an IsWanted filter to a new PaintPages. PaintPages takes a QPagedPaintDevice, a PrintDeviceMetrics, and a std::function page filter. A PDF export wants every page. PainterPrintContext needs a PageMetrics that works for any paged device at a given resolution, and PrinterMetrics can forward to it. The header has to take the path as std::filesystem::path, so the view's ExportPdf converts with QFile::encodeName. EndPrinting still has to run before the file is written, whatever the painting did.

There are two edge cases. The first is a device path like /dev/full or /dev/null. Renaming a file over a device would put a file in /dev, so Replace has to write into the device, and its refusal has to count. That probably needs a look in AtomicFileWriter, with a test that leaves no ".saving-" leftovers. The second is a nearly full disk. In the window test, I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then check that the error box names the path, the old contents are still there byte for byte, and of the names starting with home.pdf only home.pdf remains in the folder. Exporting to /dev/full should show the error box too.